Opening a folder fails when ".manifest" decrypts but holds a damaged or non-listing text, even if a good ".manifest.bak" exists. Also, Save reports failure when only the backup copy can't be renewed, though ".manifest" is already written. Both outcomes mislead callers.

Today Load falls back to ".manifest.bak" only when DecryptFileToMemory fails on ".manifest". The contents carry no MAC of their own, so one damaged byte still decrypts fine. ParseItems then fails, or the duplicate-id check returns E_STORE_TAMPERED, and the intact copy is never tried. I want to move decrypt, parse and the duplicate check into one LoadCopy(engine, file) that clears items on any failure, and have Load call it for ".manifest" and then for the copy. That way every kind of unusable first file falls back the same way. The error rules stay: both files missing means S_FALSE for a new folder, and a damaged ".manifest" without a copy returns its own error, never an empty folder. LoadCopy needs the ICrypt type, which a forward declaration provides.

Save currently returns the first failing Commit among the copies. Once ".manifest" is in place the save has happened, and a caller that undoes its work would contradict the listing. So a copy that cannot be renewed, such as on an unplugged stick, should still give S_OK, and I'll document that on Save. Tests should cover these cases: a corrupted-but-decryptable ".manifest" loads from the copy, duplicate ids fall back to the copy, and Save succeeds when only the backup write fails.